Several test files each carry their own private copy of the same two helpers. One converts a path to native separators, and the other finds the row of a named entry in a file list. The copies can drift apart and add noise to every test. Each test should use one shared definition instead.

This test file defines two helpers in its anonymous namespace. One is `native`, which wraps `QDir::toNativeSeparators`. The other is `indexOf`, which walks `forms::FileList` by `ListCount()` and `List(i)` and returns the matching row or -1. The chooser, hostile-name, document and save-fault tests repeat the same bodies. I am moving both into the `testsupport` namespace and declaring them in the shared test header. The header can forward-declare `forms::FileList` rather than including its header.

I am renaming `indexOf` to `rowOf` while I do this. Once it is pulled in with a using-declaration, that name would read too much like `QList::indexOf` and similar members. In this file I only swap the local definitions for using-declarations. The `pick` helper then calls `rowOf` exactly as before. The anonymous namespace stays, because `whenChooserOpens` and `pick` still live in it. The behaviour must not change, so the existing tests passing unchanged is the check. That includes the -1 result for a missing name, which callers such as the chooser preselection test compare against with `< 0`.